The test for the split-index width in the scene container only checks that a scene round-trips through encode and decode. It covers vertex counts 1, 256 and 257. Suppose the writer and the reader agree on a wrong width, say three bytes where two would do. The test still passes and the files quietly grow. I want a test that pins down the exact number of bytes the split index takes in the mesh header, across every width boundary. It should also check that those bytes hold N − 1.

Today the test builds a one-mesh scene for each count, runs EncodeScene then DecodeScene, and checks vertexCount and splitIndex. That only proves the writer and reader are consistent with each other. It says nothing about the width on disk. The counts also stop at 257, so the boundary between two- and three-byte widths is never exercised. The intended rule is that the split index uses the bytes needed for N − 1: none for N = 1, one at 256, two at 257 and 65536, and three at 65537.

I'd rather look at the header directly than at the whole encoded scene. Other sections of the scene could change size and blur the comparison. I can write only the header with MeshPacker::WriteHeader into a MemoryObjectWriter, passing nullptr for its two constructor arguments, which I expect is fine since only the header is written. I take the header size for N = 1 as the baseline. Every other count should then be exactly the baseline plus its width. This avoids hard-coding the full header length, but it assumes nothing else in the header varies with N. I still need to confirm that.

I'll also read the split bytes back little-endian and compare them to count − 1. That needs the offset where they start. I believe it is 4 + 13 + 4, after the mesh record and N, but I should check this against the writer's layout before relying on it. The round-trip assertions stay in place, so decoding is still covered. A 65537-vertex mesh of empty records should be cheap enough for a unit test.